Two drafting problems need fixing. First, new entities made through the shared drafting helpers, and single line segments, always come out with colour and linetype ByLayer. They ignore the current colour and linetype the user has set. They should take the current colour and linetype as well as the current layer. Second, distance and angle prompts go through the point prompt. A presentation therefore cannot show the rubber band from the base point, and angle prompts show no base at all. These prompts should show the rubber band from the base and still accept a typed number as the answer itself.

Today `askDistance` and `askAngle` both go through a private `askMeasure` loop. It arms `prompt::kOther` with the keywords and calls `getPoint`. For angles it deliberately hides the base, because a presentation with a cursor would read a number typed at a based point prompt as a distance towards the cursor. When a point comes back, it measures the distance or the degrees from the base. With no base, it first asks its own second point. For a keyword reply it checks the word against the armed list with a small tokenizer, and otherwise tries `prompt::parseReal` on the ASCII form. It then applies `kNoZero` and `kNoNegative` by hand with the engine's refusal texts. The cost is that the presentation never knows a distance or angle is wanted, so it cannot draw the rubber band. Hiding the base for angles is a workaround for that same gap.

The engine already has `getDist` and `getAngle`, which tell the presentation what is being asked. Those calls can show the band from `base` and still treat a typed number as the reply. So I can drop `askMeasure`, the `armed` helper and the `reply_parser.h` include. The caller's `flags` go straight to `initGet`, and keyword matching, number parsing and zero or negative refusals are left to the engine. I prefer this to patching the loop, for example by showing the base again for angles. Patching would bring back the misreading the old comment warns about. It would also keep a second copy of parsing that can drift from the engine's own. I still need to confirm that `getDist` with no base asks the second point itself, as the old loop did.

The awkward part is `picked`. Callers want to know whether the reply was a point, and `getDist` only returns a value. A point given sets the engine's last point, while a typed number leaves it as it was. So I record `lastPoint()` before the call and compare all three coordinates afterwards. I set `picked` only on a Normal reply whose last point changed. One edge falls out of this: a picked point exactly equal to the previous last point reads as a typed number. I should note that rather than hide it. `askAngle` has no `picked`, so it becomes a direct `getAngle` call with the base.

A second copy of the same hand loop lives in another command file. It has its own keyword scan, `isfinite` check and negativity refusal. It becomes `initGet(prompt::kNoNegative, keywords)` followed by `getDist` with no base, so that file loses its `reply_parser.h` include too. In the block insertion scale prompt, the base is hidden for the same reason. There the first prompt becomes a `getCorner` from the insertion point, and the last point is set after a Normal reply. The header comment on the drafting helpers should say they now go through `getDist` and `getAngle`.

For properties, `onCurrentLayer` sets only the layer, so everything it builds, previews included, is ByLayer. I'll include `property_commands.h` and apply the current properties there after the layer, through the helper that gives an entity the current colour and linetype. Its header comment changes to match. The line command builds its segments directly rather than through `onCurrentLayer`, so it needs the same call after setting the layer.

Tests should check the following. An entity from `onCurrentLayer` and a segment from LINE carry the current colour and linetype. `askDistance` with a typed number returns the value and leaves `picked` empty, and with a picked point it fills `picked`. `kNoZero` and `kNoNegative` still refuse with the engine's messages, and an armed keyword still returns Keyword. `askAngle` returns degrees from the base to a picked point.